Running a download into a folder that already holds an earlier import transfers every photo again and stores second, numbered copies beside the first. Users who import from the same iPhone regularly, or whose import was interrupted, end up with duplicates and long transfers. The download command should accept `--skip-existing`: it transfers only the files the output folder does not already hold and reports each skipped file. It must leave held files, including their sidecars, untouched. A re-saved photo with the same name but a different size must still arrive. An import that was killed part-way must be completed cleanly.

Today every media file the phone's catalogue lists is queued for download. Overwriting is off, so a second run never clobbers anything, but it stores a numbered copy of each photo. The existing test DownloadTwiceBringsWholeCopiesAndNeverOverwrites pins that down and ends with 8 names in the folder. That behaviour is right for a plain download, but there is nothing that lets the user say "I already have these". The need is a mode that decides, per file, whether the folder already holds it, and then leaves it alone.

I want the decision made from the catalogue alone, before any bytes move. The importer loops over the media list, asks a reader of the output folder whether it holds the name with that size and date, writes "SKIPPED: name" for each held file, and queues the rest. Comparing bytes would mean transferring the file, which defeats the purpose. Matching by name alone would wrongly skip a photo that was edited and re-saved under the same name. Size plus capture time to the second is what the catalogue gives cheaply, and the stored copy carries the capture time as its modification time. A numbered copy such as "IMG_0002 (1).JPG" has to count as held too. Otherwise, once a re-saved photo lands numbered, every later run would fetch it again.

Sidecars need their own care. They travel with their main file's download, so skipping a held still also skips its AAE. But when a still is held and its paired movie is not, the movie is downloaded and would drag the sidecar along again. That is why the camera side gets an option to skip stored sidecars, checked against the folder read once per session. Elsewhere, argument parsing must accept the flag for download only, and the PTP camera file must expose its size.

For the edge cases, I settle on --limit choosing the first files of the phone before any skipping. The skipped ones count among them, so a limit of 4 over a fully held start yields "TO_DOWNLOAD: 0". The output order follows the phone, with the 202405__ movies before DCIM. A killed import is the other case. The test relies on publishing leaving no partial file behind, so after a kill mid-JPG only the movie, the HEIC and its sidecar exist, and a rerun with skipping fetches exactly the JPG and the PNG.

In this test file I add a snapshot helper that records each entry's bytes and modification time to the nanosecond. I lstat and read each file into a map, which needs map. Comparing snapshots before and after a skipping run proves nothing was rewritten, not merely that names match. The kill test needs signal.h for SIGKILL. It runs the binary under the emulator with a stall past the first three files' bytes, waits for IMG_0001.AAE to appear, then kills the process, and expects exit status 128 plus SIGKILL.

The tests should pin down several things: the exact line sequences; the flag accepted before or after the command word; a fully held folder staying byte- and time-identical; three new files arriving with one sidecar; a size change producing a numbered copy while the original stays as it was; the numbered copy later counting as held under a limit; a killed import completing with whole copies; and, in the edited live photo test, a removed movie coming back alone while the held sidecar is not fetched again.